The window-wide tests of filtered number boxes only reach the boxes that are open when each window first appears. Boxes that open only in another mode are never exercised: the project data window's water supply, pump adjustment and head-code fields after Add or Edit, the edit-pipe hydrant and device boxes, the add-pipe density, and the calculation window's remote-head node. A box that never opens in any mode also goes unnoticed. Three more cases are missing. One-character non-number pastes are not covered. Nothing checks that keys typed after a redo that empties a box enter as if typed fresh. Nothing checks that read-only boxes refuse pastes.

Today forEachFilteredBox walks filteringWindows, opens each window once, and acts on every QLineEdit that has an entry filter, is enabled and is not read-only. It silently skips the rest. The project data window, QORF02, is opened bare with Form_Load. Its supply and head-code boxes stay closed until a button on a tab is clicked, so they are never tested. The same holds for a pipe without a head in frmEditPipe, a head chosen in frmAddPipe, and the calculation options with the most remote head named by the user. Each of these modes opens boxes the first view leaves disabled or read-only.

I want each of those modes as its own entry in filteringWindows. For QORF02 I'll write one helper, projectData. It takes a tab and a member pointer to a button, and it seeds one head-code record when HeadCodeCount is 0, as the command would find one. It selects the last row of lstPumpList and clicks the button. A member pointer keeps the four Add/Edit entries to one line each, which beats copying a lambda four times. For frmAddPipe I pick the first head-code item whose text does not start with "NO" and call CheckAddedLength, so the density box opens. For frmCalc I clear chkFind_MRH and chkNo_MRH and call chkNo_MRH_Click.

Adding modes alone would not catch a box that stays closed in every mode. So the walk records, per window class name, the filtered boxes it meets open and the ones it finds closed. At the end it expects every closed name to have been met open somewhere. I key by metaObject className so that modes of one window pool together. I also pin specific QORF02 entries by name: wtext(0), 15, 18, 23, 24 and 25. The comment ties these to the 16 supply points, the pump adjustment, and the head code's orifice, K factor and minimum pressure. A later regression that closes them would then fail loudly, not just drop the count. The existing floor of more than 60 boxes stays.

The no-number paste list grows to single characters: point, comma, Arabic and fullwidth decimal marks, the various spaces, minus signs, an apostrophe, a plus, e, a zero-width space and quotes. A paste is a paste whatever its length. One edge case: an input method committing one character in place with no selection is really a key, and a box may rightly take it. So on the Replacing road I skip one-character texts when the clamped range is empty, using min of place.to and the seed size, compared with place.from. The unit-level filter test gets the same rule, plus the InputMethod road.

A new test uses the shared undo-road helpers: Ctrl+Shift+Z, Ctrl+Y and the context menu. It runs the sequence type 5, Shift+Left, erase, undo, redo to empty, then types 1 and 2 and expects "12". It starts both from an empty box and from the window's own text selected. First it probes that typing "5" and "12" fresh gives exactly that, and it skips boxes that reformat. Some windows keep Backspace for their own rule, so I probe that too and only run the backspace variant where Backspace gives "1". It also expects more than 60 boxes.

Finally, the head code's K factor in QORF02 is read-only before Edit. That gives a real case for a read-only box taking no paste. On every entry road, text appended at the end must leave "80.00" untouched. I assert the read-only state and the seeded value first, so that the test fails clearly if the setup drifts.